Ranking an event or the all-around is slow. The ranking query pulls every column of each gymnast row from the copied table, which is some 160 columns. Ranking should fetch only the data it actually uses, so results come back quickly. The filtering, ordering and resulting order must stay exactly as they are today.

Today rankSql builds "select * from" the table, then adds the meet, discipline, scratched and session or level filters and an order by. Each row in the copy holds about 160 columns. All of them travel through the sort and into the reader, and that is most of the ranking's cost. I want to list the needed columns explicitly and keep the where and order by clauses untouched. For the all-around that means Num, AA and E7AAFinal, plus Final, Start and BScore for events 1 through 6. For a single event it means Num, AA, that event's Final, Start, BScore and Adj, and then E7's Start, BScore and Adj. eventColumn already builds these names, so I can reuse it.

I still need to check that the code reading the result asks for nothing outside this list. The risk is that a field read by name comes back empty.

The existing statement-text tests compare the whole string, so they need updating. The new tests should pin down the leading columns for each kind of request, and check that everything from " from" onward is unchanged.